Several test files each carry their own copy of the routine that writes string values into the ticker's settings registry under a key. The copies are almost identical and will drift apart. Test code should share one helper for seeding settings, so changes happen in one place.

Today TickerProcessTest::Store opens a Registry on settingsFolder() and creates the key with RegCreateKeyExA under HKEY_CURRENT_USER and KEY_ALL_ACCESS_LEGACY. It writes each name/value pair as REG_SZ, counting the size as value.size() + 1 so the terminating null is stored, then closes the key. The same sequence sits in at least two other test sources. One version takes a single name and value. The other takes a vector of pairs under a local Settings alias. The fix is one shared StoreText(registry, keyPath, values) that takes a vector of pairs, declared in support/program_fixture.h. The single-value callers then pass one-element brace lists.

I keep the Registry construction in Store itself and only hand the key write to the helper. Flushing stays with the callers, as it already does in the other files. It still needs a look whether StoreText takes keyPath as a string_view or a const char*, because Store passes a string_view. The null terminator in the size must stay. An existing test that reads values back through Stored should confirm that stored values still round-trip.